Every time a practice run loads a question, it prepares its four database statements again: the question itself, its answers, its attachments, and the explanation/time data. Preparing statements against the database for every question is wasted work and makes moving between questions slower than it needs to be. Within one practice, these statements should be prepared once and reused for each question. They must still work correctly if the connection is closed and reopened in the meantime. Callers that load a question outside a practice run must keep working as they do today.

Today `Betoltes` fetches a question in four blocks. Three go through the local helper `kerdesLekerdezes`, which calls `DM->UjQuery(sql)`, binds `:KRDPK` and runs the query. The answers block calls `DM->UjQuery(qryValaszokSQL)` directly and binds `:VAL1` to `:VAL5`. `UjQuery` prepares the statement immediately, so each question costs four prepares on top of four executions. Nothing is kept between calls, which is why a practice that walks through many questions pays this cost every time.

I want the four queries to live in an object that prepares them lazily and reuses them. I'll call it `Lekerdezesek`, with members for the question, answers, attachments and explanation/time queries. The helper becomes `kerdesSzerint`: it takes one of those held queries by reference, binds the key and runs it, with no preparing. The answers query is used straight from its member, with the same five binds as now. Re-executing a prepared `QSqlQuery` discards its previous result set, so the read loops can stay as they are.

The real risk is a held query outliving its connection. The TDM header says a query prepared on an earlier opening is dead, and it gives `KapcsolatSorszam()` for exactly this case. So `elokeszit` first calls `DM->EnsureOpen()`, so the sequence number reflects the connection actually in use. It then returns early only when both the stored DM pointer and the stored sequence number still match. Otherwise it prepares all four statements again. I'll reset the stored sequence to 0 before preparing. That way, if one `UjQuery` throws `DbError` partway through, the object is not left looking prepared with a mix of old and new queries, and the next call tries again. Comparing the DM pointer also covers a data module that has been replaced.

Next is how the held queries reach `Betoltes`. The free function is called from the run machinery, and threading a parameter through every caller would touch much more code. Instead I'll add a scoped `FutasLekerdezesei` that registers itself in a file-local `g_futas` when constructed and unregisters when destroyed. It remembers the previous one, so scopes can nest. The destructor only restores the previous entry if it is still the current one, which protects against destruction out of order. The free `Betoltes` keeps its signature. If a `FutasLekerdezesei` is active, it delegates to it. Otherwise it builds a temporary `Lekerdezesek`, which prepares once and is thrown away, matching today's behaviour for callers outside a practice.

Elsewhere, the practice owner gets a `FutasLekerdezesei` member so the queries live as long as the practice. Its comment should say they are prepared once for the practice. The header for this unit needs the new classes declared. TDM needs `KapcsolatSorszam`, and I should check that it really increments on every opening, including after `Close()`.

The test should run the existing `questionRecord` case twice through a data column: once without a run-level holder and once with one emplaced. The important part is the second question, the one with five answers, no mark, no explanation and no attachments. Read through the reused queries, it must carry nothing over from the first question. A leftover attachment or a stale category or explanation would show that results or records leak between executions. A further check worth having is that closing and reopening the connection between two loads still returns correct data rather than failing on a dead statement.